Nothing in the windowed host tests covers the plugin path as a user takes it in the real application window. Nobody checks that the example plugin can be installed from the settings page, switched on after the confirmation prompt, shown with its own styles, served with the right content type, and switched off again cleanly with nothing left in the page. I want an end-to-end test in the windowed host that does this whole round trip with the shipped example plugin. Then a break anywhere between packaging, installing, loading assets and unloading shows up.

The windowed host tests already drive the whole application through a harness. They run it with environment settings such as HARNESS_CLOSE_WHEN and HARNESS_SCRIPT, read back the script's result with script_result, and check the exit status and leftovers. The dashboard deploy test nearby follows this pattern in two languages. Plugins have no such test, so a regression in the settings page's install flow, the enable confirmation, asset serving or teardown of injected style links would go unnoticed until someone tried it by hand.

The test needs the example plugin as an archive, the way a user would pick it. I zip the directory named by EXAMPLE_PLUGIN_PATH into the test tree with python3's zipfile module. That avoids adding a zip dependency to the test code, though the build probably still has to define EXAMPLE_PLUGIN_PATH for this target, and I need to check that. The harness only takes a script, so I have to carry the archive into the page. I read the file, turn its bytes into a JSON array of ints, and prepend it as a constant ZIP. The script then builds a File from a Uint8Array and assigns it to the file input through a DataTransfer, which is the only way page script can fill a file input. Then it fires a change event.

The script is a fixed raw string that depends only on that constant. It goes to #/settings and waits for plugin-file-input. It also waits until the plugins section no longer reads "..." so the list has loaded before uploading, otherwise the first render might race the new row. Every wait goes through a small polling helper with a named timeout, so a failure says what it was stuck on rather than hanging the whole 100-second run. Enabling asks for confirmation, so the script clicks the toggle and then the .confirm-overlay .confirm-ok button. To disable it reselects the toggle by query instead of reusing the old row element, because the list may re-render.

The checks should pin down what a user or plugin author relies on. The row's author line should read "Version 1.0.0 · by Orvanta Solution developers". The panel text should be "Hello, world!×", which includes its close glyph. The panel's computed position should be fixed, which shows the plugin's stylesheet actually applied. The entry script fetched from /api/plugins/hello/assets/frontend/index.js should have the content type "text/javascript; charset=utf-8", since a wrong type would stop module loading. After switching off, the panel should be gone and no link[data-plugin] elements should remain. I also assert the exit status is 0 and there are no leftovers.

I close the window on "catalogue", the same trigger the other tests use. I honour IsSkipped for environments without a display. I wrap assertions in SCOPED_TRACE(dump(run)) so failures show the run's output.